The update cases only cover NVMe drives that activate a committed image right away. Drives that run the new image only after the next reset go untested. Every standard-path NVMe case should also run against such a drive, and the existing case numbering must not change.

MakeUpdateCases builds its list from the Add* helpers, ending with AddZo1102f. Every NVMe case uses the drive's default activation, so nothing checks the path where Firmware Commit leaves the image waiting for a reset. Other code is gaining handling for that path: the commit statuses that say a reset is needed, and the imageAwaitsReset state. Each standard-path NVMe run should be repeated against a drive with activationWithoutReset cleared.

I record the list size first and loop only up to it, so the new entries are not visited again. Each copy is appended at the end, which keeps the earlier cases at their indices. I filter on bus == kNvme and a name ending in "/standard", since vendor paths and SATA are out of scope. Each copy gets "/awr0" added to its name. Tests should show that every such case still ends with the new image running once the reset happens.